When one command in the install list throws an exception, the whole install worker dies. The remaining commands never run, and the progress window stays open with nothing left to close it. A command that throws should count as a failed command, the same as any other failure, and the rest of the list should still run in order.

In RunInstallList, each command's handler is looked up with FindHandler, and if it has a run callback it is called directly as handler->run(state, k). Nothing stands between that call and the thread's entry point. An exception thrown by any command therefore unwinds out of the loop and probably ends the worker thread. The dialog is left waiting for a finish that never arrives. Commands already report failure through the state they update, and the loop carries on after such a failure. A throw should be treated the same way. I'll put a small helper in an anonymous namespace that runs one handler inside try/catch(...) and swallows the exception, and the loop will call it. Catching per command rather than around the whole loop matters because a single outer catch would still skip every command after the one that failed. I'm catching everything rather than only std::exception because a handler could throw anything, and the goal is that nothing escapes.

For the test, I'll register a "throw" kind whose run throws std::runtime_error. The list will be that throwing command first, then two execute commands across two items. The recorder should see exactly two runs, at indices 1 and 2. That pins down both that the list continues inside the same item and that it reaches the next item.